When a beep tone fails to play, for example because there is no output device, the sound notice player drops the failure without a word. The user never learns why the notice was silent. Toggling mute has the same gap: if the new mute setting cannot be saved, nobody is told. I want a failed beep reported, but only once per notice rather than at every beep. The beeps should keep their rhythm in case the device comes back. A failed mute write should also be reported. The tests should pin both behaviours down.

Right now `SoundNoticePlayer::BeepTick` returns nothing. It casts the `PlayTone` result to void, on the view that a failed tone is like a missing speaker and the cadence simply goes on. `ToggleMute` is void too. It writes the mute flag through `WriteSettingInt` and ignores what the store says. So whoever drives the ticks has no way to learn that a whole notice played into nothing.

I'll make `BeepTick` return a `Result`. One option is to stop the notice at the first failure, but I'm not taking it, because the device may come back mid-notice and the next beep could then be heard. Returning every failure is also wrong: the caller would get the same message at every period. Instead the player keeps a flag saying the notice's failure has already been told. `BeepNotice` clears that flag, so each new notice can report once. Every other path returns `Result::Ok()`: not beeping, not yet due, or the notice just ending. `ToggleMute` will stop the current sound first and then return the result of writing the mute flag. The in-memory state still flips even if the write fails.

In the tests, the shared tick helper should now expect `BeepTick` to succeed on every tick, since the fake audio normally works. The mute test and the muted-trying test should assert the writes they depend on, because `WriteSettingInt` yields a `Result` and a silently failed setup would make them meaningless. The sheet-page test that writes the mute flag gets the same assertion.

The new test sets the fake audio's failure to "no output device". It then runs two notices, each a `BeepNotice` with frequency 2000, total 5000, length 500 and pause 500, ticked every 10ms across six seconds. For each notice it collects the messages from the failed ticks. It expects exactly one, "no output device", which shows the flag resets between notices. It also counts `playTone` calls to show every beep was still tried. With a 1000ms period, `msLeft` goes 4000, 3000, 2000, 1000 with a tone each time, and hitting 0 ends the notice, so four tones per notice.